The testbed still builds sample XML inventories for the host agent, and tests and fuzz seeds use them to exercise TvmInventory::HostdRead. Host-agent XML inventory support is being dropped, so this sample generator, its helpers, its tests and its "hostd" seed entries should go. The goal is to stop carrying dead fixtures and coverage for a format the product no longer reads.

Today the sample-formats code has XmlInventoryText, which writes a ConfigRoot document with one ConfigEntry per TSampleInventoryEntry. The entry's number is formatted into the id attribute with snprintf as "%04d", and it also writes objID and an escaped vmxCfgPath. XmlEscaped exists only to serve it, and <cstdio> is included only for snprintf. The three VmInventoryTest cases about XML inventories build documents this way or by hand and feed them to HostdRead. The fuzz seeds add two "hostd" samples. With the XML path going away, all of this is orphaned. I want it deleted rather than kept "just in case": an unused generator drifts and implies the format is still supported.

I drop XmlInventoryText together with its header declaration and comment, and I drop XmlEscaped and the <cstdio> include. Padded and the key-value writer stay as they are. In the seed table I remove both hostd pushes, including the line that set entries[0].config to "Machine.vmx" just for the second sample. That line sits after the inventory seed is pushed, so the key-value seed is unaffected. Anything else that still refers to HostdRead or the "hostd" seed key needs a look, and the fuzz harness may still dispatch on that key. No new test is needed. The build passing with the remaining inventory tests is the check.